The Buying List window throws away its list and works it out again every time it becomes active, even when nothing it depends on has changed. Just clicking back and forth between it and the Cut List window restarts the searches, shows the window as working, and loses whatever better plan the searches had already found. It should keep its list when made active unless the plan, the units shown, or the stock (possibly changed in another Buying List window) differ from what the list was worked out from. In that case it should work the list out again as it does now.

Today changeEvent calls Recompute on every ActivationChange that leaves the window active. The constructor, a stock edit, MarkAsCut and UndoCut all go through Recompute too. So merely activating the window restarts the thread work, and any improved list the searches settled on is replaced by a fresh first plan. The trigger is kept only because the plan may have been edited underneath, or because the stored stock may have been changed by a second Buying List window. Both can change without this window knowing.

I want to remember what each list was worked out from and compare that on activation. The plan and units can be read again cheaply through source_() and CurrentUnits(), so I give BuyingSource and SpecTexts defaulted equality. Reading the stored stock on the UI thread just to compare would go against reading it on the worker thread. Instead I keep a static counter shared by all windows, stockChanges_, and bump it wherever a stock setting or the stock on hand may change. That means Recompute becomes "increment, then start", and a new StartList records listInputs_ and does the actual starting. The constructor and the outdated-restart paths in the callbacks call StartList directly, since they are not stock changes. UnitsChanged probably still goes through Recompute; that over-counts harmlessly. listInputs_ is an optional so that a window with no list yet always compares unequal. It is set at the start of the work rather than at the end, so activating during a search that is still running does not restart it.

A test should wrap the list maker in a counter. It should toggle activation between the main window and a Buying List window and check that no list is made and the window is not shown as working. Then it should open a second Buying List window, change the sheet width there, and check that reactivating the first window makes a new list matching the second window's.